The serial-port controller that drives a transfer to and from the radio is written only for the memory clone. Its signals, answers and outcomes all speak of clone-specific things, such as a retry-or-cancel question and a true/false exclamation flag. That makes it hard to reuse the same controller for other kinds of radio link. I want one general link controller that the main window, the command-line transfer and the pseudo-terminal tests can all share, with the clone as one kind of link. Clone transfers must behave exactly as they do today: same prompts, same messages, same logging and same exit codes.

Today the main window builds a CloneController over the QtSerialPort and connects several signals. statusLogChanged fills the status text box. statusPanelChanged sets the status label. retryOrCancelAsked opens a Retry/Cancel prompt and answers with RetryAnswer::kRetry or kCancel. messageShown carries a bool that chooses between an exclamation icon and no icon. readCompleted reloads band limits and refreshes channels and the title, and finished goes to EndTransfer. The command-line runner and the pty test wire some of the same signals, and the command-line runner reads controller.transfer().phase() and error(). Underneath, the clone transfer already reports a MessageIcon, so the controller's bool throws that information away.

I'm renaming the controller to LinkController and having it take a LinkKind. The main window and the command line both pass LinkKind::kClone. The question signal becomes questionAsked, which carries a LinkQuestion alongside the text. The answer becomes LinkAnswer::kProceed or kCancel, because "retry" only makes sense for one kind of question. messageShown now passes the MessageIcon straight through, and outcomes and phases become LinkOutcome and LinkPhase. I'm keeping the main window's behaviour the same. It ignores the question kind and still shows a critical Retry/Cancel prompt, mapping Retry to kProceed. It also maps only kExclamation to the exclamation icon and everything else to no icon, which matches the old bool. Another design would keep CloneController and put a sibling class beside it, but that would copy all the signal wiring into every caller.

Other code has to change too. The command-line runner needs to switch to link() and LinkPhase. It also has to handle the new TransferErrorKind::kRangeChanged in its switch, so it should fall through to the log-on-stderr branch. The pty tests need renaming. The tests should confirm that a clone read still finishes with LinkOutcome::kCompleted against the emulator. They should also check that a cancelled question and exclamation messages still reach the collectors.